Leftovers from store transactions currently get settled only when the user goes to prepare something. A run killed mid-way, or one that finished and left files set aside, stays on the drives until then. The page can read and show that stale state. Everything a transaction left should be settled at the first catalog refresh, before any drive is read. It should cost nothing when no transaction was ever recorded.

Today recoverTransactions runs the apply script with "--recover" as a waited-for transient systemd unit. Its header says to call it before reading drive state to prepare anything. So the first page load reads drives that may still carry a half-applied or finished-but-uncleaned transaction, and what the page shows can differ from what the host will load. I want refreshCatalog to call recovery once, guarded by a new recovered flag on Store, before it requests the catalog. I'll set the flag before the call, so a failed recovery isn't retried on every refresh. Preparing still recovers on its own.

Running systemd-run on every first refresh would be wasteful. Every stage and run is recorded in transactionRecords first, so when that folder has no children I return true without starting anything. The header comment has to say all of this. Recovery also deletes what finished runs left, it belongs at the first refresh, and it starts nothing when no stage is recorded. Tests should pin down three things: the first refresh triggers recovery exactly once, later refreshes don't, and with an empty records folder no unit starts and the call returns true.